Drop targets in the window recognise the kind of an internal drag by comparing a string such as "folder", "Vardeck" or "VardeckMulti", and each target reads the dragged identifiers in its own way. A typo or mismatch fails silently. The drag kind should be checked by the compiler, and every drop target should read a drop the same way.

Right now the drag state holds a QString m_dragType. The drag starts set it to "folder", "Vardeck" or "VardeckMulti", and endDrag and forgetDrags clear it to "". Targets such as the favourites pane compare it to QLatin1String literals, and they call draggedVardeckIds themselves. A misspelled literal on either side would just never match, and nothing would report it. I'm replacing the string with an enum class that has None, Folder, Vardeck and VardeckMulti. Its default is None, which matches the empty string the old code used when no drag was under way. The accessor becomes dragKind(). Every writer in the drag-sources code has to move to the enum, and every reader has to change too. Other drop targets outside the favourites pane probably also compare strings, and they still need a look.

An enum alone still leaves each target decoding the data differently. So I'm adding one reader that combines the kind from the state with the identifiers and the folder TID from the data. For a one-Vardeck drag it keeps only the first identifier. A drop from another copy of the program has the internal formats, but the state knows nothing of that drag, so its kind stays None. For such a drop, "single" must still be decided by the number of identifiers. The favourites pane's press-to-drag check also moves into a shared start, which takes a draggable predicate. Tests should assert dragKind() == DragKind::Vardeck during a drag and DragKind::None after it completes.